The file-action test for the drawn editor without a file chooser waits for the "no file chooser" dialog with its own polling loop that sleeps and settles. Other tests already wait in their own ways too. Waiting should be done one shared way, so the tests stay consistent and stay reliable on slow machines.

The test runs each file action and then waits for the chooser's answer, which comes back from the portal's thread. It loops up to 2000 times while `editor.dialog().shown` is false, calling `editor.settle()` and then `::usleep(5000)`, and afterwards asserts that the dialog is shown. This is a one-off copy of a pattern that is repeated across many test files. Each copy has its own bound and its own way of turning the loop.

The shared helper is `kep::test::waitFor` in tests/support/WaitFor.h. Other tests pass it a run loop, but this editor has no bare loop to hand over, only `settle()`. So I use the overload that takes a condition plus a step to run between checks, and pass `editor.settle()` as the step. The assertion still needs the dialog to have been shown. The title, message and unchanged-files checks stay as they are. I still need to confirm that the helper's time limit is at least as generous as the old loop's.